Setup unpacks its files into a work folder and later reads and runs them: setup.pck, the hooks, the script. Nothing today ensures those are still the files it unpacked, or that the folder is one this run just made. It may even carry on after the folder could not be made. Setup should use only a fresh folder that belongs to this account. It should keep every unpacked file unchanged until cleanup, check each against the package, and install nothing when any of this fails.

Right now CreateWorkFolder takes an elevated flag. For an elevated run it calls OsCreateAdminFolder in the Windows Temp folder; otherwise it calls CreateFolder through TryWithLogin. In SetupMain a failure only sets outcome.startFailed, and UnpackSetupFiles and ReadConfigurationAndLanguage still run. After unpacking, nothing stops the files from being rewritten, renamed or deleted. CopyProgramFiles opens workFolder + "setup.pck" with no check that it is still the unpacked copy. An access list alone leaves the user's own processes free to change the files; on the unelevated path, a folder that was already there is not refused either.

I'll make one CreateWorkFolder without the flag. It calls OsCreatePrivateFolder on the path without its trailing backslashes and succeeds only where nothing exists yet. The audit line says whether there was no temporary folder, whether something already sits at the name, or whether creation just failed. OsCreateAdminFolder is no longer used, so I'll drop it. The elevated folder stays under Windows Temp via PrepareWorkFolderName, and its comment needs an update. Then HoldWorkFiles opens every unpacked file so nobody can write, rename or delete it, and compares its length and bytes with its entry in the executable's own package. Entries that were not unpacked are not held and count as absent. IsHeldWorkFile gates later use, starting with setup.pck in CopyProgramFiles; the hooks and the script need the same check. ReleaseWorkFiles runs first in DeleteWorkFolder.

SetupMain unpacks only when the folder exists. It reads the configuration only when the hold succeeded; otherwise it deletes the folder if one was made. Before any hold, IsHeldWorkFile accepts any file that is present, so tests that place files themselves still work. ResetEverything must release holds between tests. The elevation test should check that the work folder starts with win\Temp\{ instead of checking the admin-folder double. More tests should cover a pre-existing folder, a file changed before the hold, and a file that cannot be held.